When opening a selected ERP database fails, the error returned to the client and written to the log should be the prefix "Error EIBError abriendo BD: " followed only by the database's own message. Our internal context should not appear in it. Today the text comes straight from the exception, so it may include more than that, which makes it harder to read.

In SeleccionarBD, a failure to open the chosen database is caught as fb::DbError. The code builds "Error EIBError abriendo BD: " plus error.what() and uses that text both as answer["ERROR"] and as the log record. The other catch blocks in the session methods (CheckUsuario, LoginJSON, GetListaBD, SavePrefs) also pass error.what() through unchanged. Probably what() on our exception carries our own context, such as the connection string or statement, and not just the server's diagnostic. I want every catch to go through fb::MessageOf(error) so the wording is the same everywhere, and the frame tests for attach and prepare failures should expect the same thing.

The test needs a profile whose connection points at a missing file. It selects that connection and takes the path by stripping the "127.0.0.1:" prefix from Erp(6). It then checks that the answer equals, exactly, the prefix followed by the I/O error for "open" on that path, "Error while trying to open file" and "No such file or directory", joined by "; ". It also checks that the log holds that same exact text.